Backing up, copying or restoring the data folder closes the open herd's data file and reopens it afterwards. If another program has moved or deleted that file while the herd is open, it cannot be reopened, and the herd, which now lives only in its connection, is lost. It also cannot be backed up at all. Backup and copy should work without letting the open herd go, taking it from its connection even when its file has gone. A restore should close only what it must, and should ask about unsaved typed text first.

Today the contracts in this header demand a closed data file. BackupToDataBk says "the data file must be closed". BackupDatabase closes the data file, backs up and opens it again. CopyDataFolder takes a reopen flag that reopens the file and reports. RestoreBackupFile closes the data file before putting the backup in place and reopens it afterwards. This close-and-reopen cycle is the weak point. When the file has gone from the disk, the reopen fails, and the only live copy of the herd, the open connection, is discarded. The copy code elsewhere now sends any source that names the open herd's file through SQLite's online backup from that connection (openHerdAt, copyInto). So the close is no longer needed to get a consistent copy.

I therefore rewrite the header contracts. The backups copy the open herd from its connection, and it stays open. CopyDataFolder's last parameter becomes report, because there is nothing left to reopen and it only decides whether the result is shown in a box. CopyDataToFolder drops its mention of closing and reopening. A restore is the one case that still has to leave a herd, and only when it overwrites the open one. It leaves through the herd's windows, which close and ask about typed text, and then it opens the restored file so the main window reloads. Any other open herd stays untouched. Callers of CopyDataFolder, and the bodies behind these functions, still need a look so they match. In particular, nothing should close the database before copying any more.

Edge cases include a herd whose file was deleted. It is copied with owner read and write rights, since there is no file left to take permissions from. A source reached through a different path that resolves to the same file should also count as the open herd. Tests should pin down that a backup with the file deleted still succeeds and the herd stays open. They should also show that a restore over another file leaves the open herd alone.